Measuring character widths in the Qt font engine is slower than it should be for ordinary text. Every call for a common character, such as ASCII or Latin-1, still goes through a hash-map lookup even after its width is cached. Text layout calls this constantly, so the common case should return widths much faster, with results unchanged.

Today `QtFontEngine::CharAdvance` looks up the per-font `Cached` entry and then searches its `Advances` unordered_map keyed by `char32_t`. On a miss it measures the character with `QFontMetrics::horizontalAdvance` and stores the result in the map. Most text is made of code points below 256, so nearly every call pays for hashing and a bucket probe. I want a flat `std::array<int, 256>` on `Cached`, indexed directly by the code point, with the map kept for everything else. A direct index is cheaper than any hashing tweak and keeps the rest of the code as it is.

I need a way to mark "not measured yet" without a second array of flags. I fill the array with -1 through a small static helper so the default member initializer stays simple. Because -1 is the sentinel, I only store advances that are >= 0 in the array. A negative advance, which is probably never returned, goes into the map instead so it still gets cached. The range check `ch < 256` has to come before the index into the array. A test should confirm that repeated calls for Latin-1 and non-Latin-1 characters give the same widths as a fresh measurement.